The game draws every random number from the C library's generator, and that generator's sequence differs between standard libraries. A fixed seed therefore gives one zombie population, one set of wander legs, one menu background and one attack swing on one build and different ones on another, for example on the Windows builds the tests are starting to support. Seeded tests and benchmarks should see the same numbers on every platform, and the game should keep its per-launch variety.

Today this file calls std::rand in three ways. Magnitude draws a whole number below the range it is given. InitZombies takes one draw per slot for the kind, then four per slot for the place: two magnitudes below 100 and two coin flips for the signs. HandleAI draws a fresh wander leg the same way with magnitudes below 7. The constructor of CMain seeds with GetTickCount, and the test and benchmark code seeds with kSeed or kSeed + 1 so that populations and wander legs repeat from run to run. That repetition only holds where srand and rand behave the same, and their algorithm and RAND_MAX are left to the library.

I want one project-owned generator behind a seed call and a draw call, used everywhere the program now uses srand and rand. I considered std::mt19937 with a uniform distribution, but the engine alone does not solve it: the distributions are also library-defined. A small generator of our own that returns non-negative ints keeps every "% n" call site exactly as it is, with the same draw count and order. This matters because the comment in InitZombies spells out the order, and the benchmark comments rely on new wander legs drawing the same numbers in every block. Negative results would break Magnitude and the sign tests, so the draw must never return one, and its range must be well above 100.

Every caller has to switch at the same time: the zombie code, the menu background in CHud, the swing in CCharacterMgr::Attack, the seeding in CMain, and the seeding in the tests and benchmarks. Anything that still calls std::rand would quietly fall out of sequence, so the rest of the project still needs a search for it. A test should pin the first few values drawn after a known seed to fixed numbers, and check that reseeding repeats the sequence.